The boss-29 demo tests still read and write an actor's position, kind, flags and animation by touching its fields directly, such as `boss->x`, `boss->kind`, `boss->flags` and `boss->anim`. The object's state is moving behind read accessors, so these tests need to use the read-only accessors for inspection. Where a test deliberately places the boss somewhere, it should write through the test-only inside view instead. The tests must keep checking exactly what they check today: placement, kind, arming, activation, walking toward the hero, and the exit staying shut until the boss falls.

Today the boss-29 test file treats `CActorBossT29` like a plain struct for its base-object state. `BossModel` reaches through `boss->anim->model`. The placement test compares `boss->x`, `boss->y` and `boss->kind` against `tools::kDemoBoss29X`, `tools::kDemoBoss29Y` and 2048u. After twelve updates it checks `boss->flags & kObjectActive` and that `boss->x` has dropped below the start. The exit test goes further and assigns `boss->x` and `boss->y` so it can move the boss to several spots and then back.

The need comes from the base object's position, kind, flags and animation becoming readable only through accessors: `X()`, `Y()`, `Kind()`, `Flags()` and `Anim()`. The sibling demo tests for the boss-35 captain, the duellist and the archer are being converted the same way, so this file has to follow or it stops compiling. Subclass fields like `armed`, `heroSeen` and `bossState` are not part of that move. I leave those as direct reads.

Reading is simple: each field read becomes the matching accessor call, and the assertions and their constants stay unchanged. Writing is the harder part. I could add public setters to the object, but that would give game code a way to move actors that it does not need, just to serve a test. The tests already use `Inside(...)` to reach private state such as health, anchor and attachments. So I move the boss with `Inside(*boss).x` and `Inside(*boss).y`, which matches the duellist test's `Inside(*duelist).x`. This keeps the test's power to teleport the boss without widening the public interface. After resetting the boss to `kDemoBoss29X`, 0, the anchor is then copied from `boss->X()` and `boss->Y()`. Reading back through the accessor does not by itself confirm that the inside write reached the same storage that the accessor reports.

One detail needs care. `Inside(boss)`, taking the pointer, is the form used for health and anchor. The dereferenced form `Inside(*boss)` is probably what reaches the base object's fields. Both forms have to resolve correctly for this type, and I should check that the inside view actually exposes `x` and `y`. In `BossModel`, the null guard must still short-circuit. `Anim()` is called only after `boss` is known to be non-null, and twice, which is harmless if it is a plain getter. Other tests in this file, outside these hunks, may also read base fields directly, so I need to search the whole file for `->x`, `->y`, `->flags` and `->anim`.

The tests keep pinning down the same behaviour. The boss spawns at its set spot with kind 2048 and armed. It becomes active, with full health and max health at `kDemoBoss29Health`. It sees the hero and walks toward smaller x. The exit kind stays 0 wherever the boss is placed while it is alive, including after it is put back at its start. No expectation should loosen. The only difference should be the path the tests take to read or set the state.